The customer screen's tests only ever run against the local salon file. Now that several desks can share books on a server, nothing checks what an open customer screen does when another desk changes, adds or renames customers while it is open. Other desks' commits should appear on the open screen without moving it off the customer it is on. A customer being edited must not lose its typing, and the edit should be re-read only after it is saved. The existing direct-SQL setup in these tests also assumes the local connection, so the same tests cannot run on a server.

This customer-form test file talks to the database straight through QSqlQuery on salon::employeeDb(). The one place it does so is the setup of saveOfACustomerDeletedElsewhereSaysSoAndCloses, which deletes customer 1. That ties the test to whatever connection employeeDb hands back. The sibling test files are moving to shared helpers, execSql and queryValues, so their SQL runs against whichever books the test home is using. I do the same here: I swap in execSql and drop the QSqlQuery include. Now the file can run unchanged against the server as well as the local file.

The real gap is that no test covers another desk. I add anotherDesksWorkShows and skip it unless onServer(), since a local file has no other desks. It uses OtherDesk as desk B. First I move the recordset to Bob Adams. Desk B then updates his City and renames customer 1's FirstName. The screen should show Springfield through QTRY_COMPARE, because the news arrives asynchronously. It should stay on member 2 with the caption "Record: 2" and not jump back to the first row when the data is re-read.

Next comes the edge case that matters most: the desk is mid-edit. I type into txtLine1, then desk B inserts customer 7. A fixed wait of 300 ms lets the notification arrive. The typed text must survive, and recordCount must still be 6, which shows the refresh is held back while there is pending typing. After cmdSave, the count should reach 7 and the screen should still be on member 2 with "12 Elm St". The stored row must carry both this desk's Line1 and desk B's City, so the save must not overwrite the other desk's column with a stale value.

Finally I moveFirst and check that customer 1 now reads "Anne", proving the rename was picked up too. I also check that no dialog appeared throughout, since another desk's ordinary work should not raise messages here. The wait is a small timing risk, but nothing else can observe "news came and was deferred" from outside. Other screens' tests get the same server-only treatment separately.